Building and exporting catalogues has three rough edges. First, a folder scan protects only against a link that loops back to the scanned folder. A link to another folder in the tree lists that folder's contents twice, and a link that points outside the tree, or to "/", pulls in things that are not part of the source at all. Second, an archive item whose own name contains the index mark can lose part of its name or get the wrong index. Third, an archive export that groups several files with the same name into one folder can give two of them the same key. A catalogue should list each picture exactly once, under its real name, with a key of its own.

The folder scan test currently covers vault folders, a link named up inside Keep that points back to the scanned folder, a file link and a FIFO. That is the only folder link it checks. The scan probably handles a folder link by resolving it and refusing only when it leads back into the folder being walked. A link to a sibling folder passes that check, so the sibling is listed under its own name and again under the link. A link to an absolute path outside the source, or to "/", passes too, and the scan then wanders the whole disk. I want folder links never to add content: the sibling Other appears once at top level, and neither outside nor root is listed. File links such as link.jpg must still be listed, because the existing expectation keeps them.

I am choosing to skip folder links, or at most follow them only when they stay inside the tree and lead somewhere not yet scanned. I prefer that to growing the loop check into a set of visited real paths that still follows links. A visited set would still walk a link to "/" until the depth limit or cancel stops it, and the scan has a test showing that a tree too deep leaves no file at all. So even one stray link could wreck the whole snap. The test builds a sibling link, an absolute link outside and a link to root, and expects exactly "Keep/\n  Real.JPG\nOther/\n  o.jpg\nlink.jpg\ntarget.jpg\n". The test is renamed to say it covers linked folders, not only loops.

Archive items carry their index as a mark after the name, as in "d.jpg>?<1". If the reader looks for the first ">?<", an item whose real name already contains that text, such as "odd>?<9.jpg" stored with index 4, reads as index 9. Stripping the mark then cuts the name down to "odd". The mark is always appended last, so the parser should use the last occurrence. I will add a test that stores this name with index 4, compacts, reloads, and checks that VNode_ArchiveIndex gives 4 both before and after VFile_StripArchiveIndex, and that the name comes back whole.

Grouped export has a naming clash. With archive=(4), files from p, q and r that are all called a.jpg land in the folder 0001 next to a real a_2.jpg. Giving each duplicate a counter suffix based only on its base name yields a.jpg, a_2.jpg, a_3.jpg, and then the real a_2.jpg gets the same key as the second a.jpg. The fix is to check each candidate key against every key already given out in that folder, not just a counter per name. A suffix is then added to whatever name collides, so the real file becomes a_2_2.jpg.

The test will record keys through the progress callback and expect "\0001\a.jpg", "\0001\a_2.jpg", "\0001\a_3.jpg", "\0001\a_2_2.jpg" in that order. It then reloads the written snap and checks the outline, so the stored names match the keys.

Edge cases to keep in mind: a file link inside a skipped folder link is never reached, which is fine. A relative link like "../Other" has to be judged the same way as an absolute one. The index parse must still reject a name with no mark at all. The renaming loop has to terminate when a_2_2.jpg is itself taken, which checking against the full set ensures. Other test files in this round cover unrelated catalogue and snap behaviour, so nothing here depends on them.